The sources are formatted inconsistently. Some short functions are split across lines and others are not. Long calls wrap in different styles, and a stray double blank line appears between functions. Several lines in this file and its neighbours also run past the width the project uses. The whole codebase should be brought to one consistent formatting style, with no change in behaviour, so that future diffs show only real edits.

In this file, TokenEh is a one-line comparison spread over three lines, while neighbours such as Terminar already sit on a single line. The CaixaDeDialogoComIconesEspeciais call inside ConfirmarEAceitarContrato wraps its arguments after the opening parenthesis with a plain indent, which doesn't match how other long calls align. There is also a doubled blank line after ExecutavelEmExecucao. The other files show the same issue from the other side: lines such as the Registro return, the EncontrarInstalacao conditions and the test lambdas probably run past the column limit the rest of the code keeps. So the likely fix is to run the formatter over everything in one pass rather than hand-edit individual spots. It applies one rule everywhere: short bodies collapse onto one line, a long expression breaks after the assignment, and continuation arguments align to the parenthesis.

The edit must stay purely whitespace. That means the same tokens, the same string literals with their UTF-8 accents, and the same argument order (3, 2, false, false). The one check worth making is that the comment in the test file gets realigned and not reflowed into code. The existing tests covering dialogs and the install and uninstall modes should still pass unchanged, which is the evidence that behaviour stayed the same. No new test is needed.